World actions that switch the camera's look-at mode have nowhere to put the request: the camera cannot hold a target object or angle. The camera should keep a look-at target and angle, clear both when switched off, and drop a target that gets deleted.

The camera class already keeps state for socket mode and look-from-object mode. ForgetObject clears the look-from-object handle when that object is deleted. There is no look-at state, so an action asking the camera to look at an object with an angle in degrees has nothing to record. I add a target pointer and an angle with a SetLookAt setter and two getters. The player's view that follows the target comes with the player, so the camera only keeps the request and does not compute an orientation here.

Turning the mode off means passing no object. The setter forces the angle to 0 whenever the target is null, so a stale angle never outlives its target. ForgetObject also has to clear the target, by calling SetLookAt with null, so a deleted object is never left dangling as a target. A test should set a target and angle and read both back. It should check that a null target leaves the angle at 0 whatever angle was passed. It should also check that forgetting the target object clears the mode, while forgetting an unrelated object leaves it unchanged.